The test helper for the loader can only run quorvel-loader to completion through std::system and then collect its exit code and output. A test cannot start the loader, wait until it reaches some point (say, a line in the simulator's log), and then act on the running process. The case that needs this is sending SIGINT partway through an upload to check how the loader handles an interrupt. What is wanted is a way to keep the loader running under a test's control, signal it, and still collect its exit code, stdout and stderr afterwards. A test also needs a simple bounded way to wait for a condition.

Today RunLoader builds one shell command inline. The command has the optional environment prefix, the quoted QUORVEL_LOADER_PATH and each quoted argument, with stdout and stderr redirected into files "out" and "err" of a ScratchFolder and stdin from /dev/null. RunLoader hands that command to std::system, which blocks until the loader exits. It then decodes the wait status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back. Nothing about the running process reaches the caller, so a test cannot signal it mid-run.

I want a second way to launch that shares the command line and the result collection with RunLoader. So I'll move both into anonymous-namespace helpers. LoaderCommand builds the string for a given ScratchFolder. Collected turns a wait status plus that folder into a ProcessResult. RunLoader becomes a call to std::system followed by Collected, and its behaviour stays as before.

The new RunningLoader owns its own ScratchFolder and a pid. It forks, and the child execs /bin/sh -c with the command. The catch is which process the pid names. If sh stayed as the parent of the loader, a signal sent to the pid would hit the shell and not the loader, and the wait status would be the shell's. Prefixing the command with "exec env" makes sh replace itself with env, and env then execs the loader with the environment assignments applied. That leaves the loader itself under the child's pid. I use env instead of a bare exec because the command may start with VAR=value assignments. If execl fails, the child calls _exit(127). A failed fork is reported with EXPECT_GT, not a throw, so the test records it while pid_ stays non-positive and later calls touch no process.

Signal forwards to kill when there is a live pid. Finish calls waitpid and clears pid_ only when the wait succeeds, then collects the output. If nothing was waited for, the status stays -1, so Collected reports whatever it makes of that. The destructor must not leak a child when a test bails out early through an ASSERT. If the pid is still set it sends SIGKILL and reaps, so a hung loader cannot outlive the test. Copying is deleted because two owners would kill or reap the same pid. WaitUntil polls a condition every 5 ms until a deadline that defaults to 60 seconds and returns whether the condition held, so tests can wait for a log line before signalling.

The header needs <chrono> and <functional>, and this file needs <csignal> and <thread>. The upload tests split their Upload helper into SimEnvironment and UploadArguments so that a RunningLoader can reuse the same setup. The old wrapper parameter goes away.

A test should pin down the whole flow. It starts an upload under the simulator, waits with WaitUntil for a chosen point in the log, sends SIGINT, and checks Finish's exit code and the printed text. That checks that the signal really reaches the loader rather than a shell.